The rotate-picture command has no benchmark that says whether it is fast enough. Absolute timings differ from machine to machine, so they cannot serve as a target. We want a benchmark that times the full rotate command on a large scan (6000×4000, rotated 1.5 degrees) and reports it as a ratio to Qt's own transformation of the same image. The goal is for that ratio to stay within six.

The benchmark file already has timings for Qt's transform alone (BM_QtTransformed) and for other commands. None of them relates the user-facing rotate command to a reference that scales with the hardware. A raw millisecond figure for RotatePicture means little across machines, so I want one number that does travel: command time divided by baseline time. I measure both in the same loop iteration, with a QElapsedTimer around each. That way frequency scaling and cache state affect both sides about equally, which is better than comparing the outputs of two separate benchmarks afterwards.

Before the loop, the benchmark sets up a 6000×4000 white picture through Session. It first times picture.transformed with a 1.5-degree QTransform, wrapped in DoNotOptimize so the call is not dropped. It then feeds "1.5" to the prompt's text answers and times Document().RotatePicture(). The UndoRotate call afterwards is not timed; it restores the original picture so every iteration rotates the same input. The answer must be set again each iteration, because the prompt probably consumes it. Both sums are accumulated in nanoseconds and the result is reported as a "ratio" counter. The picture is large, so I fix the run at three iterations and report in milliseconds. I also need to include QElapsedTimer.